The start-at-login test expects the autostart entry to run the program at the compile-time install path. That no longer holds once the entry is written for whichever program is actually running, such as a new install or another build. The test should check the program the entry is really meant to start.

Right now startAtLogin turns the entry on with Autostart::Set and reads the file back. It then checks for an Exec line built from the MAVIX_INSTALLED_PROGRAM macro followed by " --desktop --hidden". The preferences dialog and main now treat an entry for another program as stale and write it again for this one. The message the preferences dialog shows names Autostart::Program() as the program the entry is written for. So the fixed macro no longer says what the entry holds, and a test run from a build directory would probably fail.

I'll build the expected line from Autostart::Program() and pass it through QFile::encodeName. That gives bytes that match what is in the file, and it is better than a second hard-coded path. The rest stays the same: the permission check with no group or other read, and that turning it off removes the file. The Inspect states and the note for a program that is not there are worth their own tests later.